Kry router modes other than 0 currently build with empty route maps. Every Crolt link also uses a made-up straight wiring (position i to position i), because the real tables were never provided. A writer can therefore produce a frame configuration that looks valid but is wrong. The real route map rows and Crolt wiring tables should come from the hardware data file, and nothing should be invented where that data is missing. When a mode cannot be written, the user should get a plain message. It should name each missing table, say why it is missing if known, and give the file it belongs in.

Right now LoadRouteMap fills rows from the mode's routeRows through 7 with zero pairs. Only mode 0 then gets its documented entries, so every other mode's rows up to routeRows keep whatever the array already held. The Crolt side is worse. KryCroltTable hands out straight-wiring tables: table numbers 1, 2, 3 and 6 each pick their own table, and 4 and 5 share one. FillCroltLink follows whichever table it gets, so links fill with paths that look plausible but are not the hardware's. The root cause is that both kinds of data were missing, and the code papered over the gap instead of reporting it.

The hardware data loader in KryData.h already holds optional routeMaps per mode, optional croltTables per slot, and a problem string for each. The map object needs to know about that data. I'll give CKryMap a non-owning m_data pointer with SetHardwareData and GetHardwareData, so that Build reads it. I'm not using a global because tests need to inject their own wiring and then rebuild. KryCroltTable takes the data pointer. It maps a table number to a slot through KryCroltTableSlot and returns null when there is no data, no such slot, or no table in that slot. FillCroltLink already returns when a non-zero table number yields null, so with no wiring a link now fills nothing.

In LoadRouteMap I'll keep mode 0 on its built-in entries, since those are documented. For any other mode, when data holds that mode's map, I copy rows 0 up to routeRows from it. The rows past routeRows stay zeroed as before. When the map is missing the rows stay unset. That is acceptable only because writers must refuse such a mode before they build it.

That refusal is KryModeMissingData(mode, data). It applies the same fallback as the rest of the file and treats an out-of-range mode as mode 5. It reports a missing route map for any mode other than 0. For Crolt modes it walks CroltLinksFor(mode) and reports each slot that some link really uses and that has no table in the data. It skips links whose start is kKryUnset, links of kind 4, and table numbers with no slot. Each slot is named once, because tables 4 and 5 share one. Each entry names the section through KryRouteMapSection or KryCroltTableSection and adds the recorded problem when there is one, and the message ends by pointing to KryHardwareDataPath(). It returns an empty string when nothing is missing. I still need to check that kind 4 really never reads a table, and that every caller that writes calls this check first.

The CroltFills test has to change. It should check that a link needing a table gives kKryUnset without data. It should then supply test wiring, with table 1 reversed and table 2 straight, and check that 1152 maps to 289 + 287 and 1439 maps to 289, which proves the entries are followed one by one. Further tests should check that a non-zero mode's route rows come from the data, and that KryModeMissingData lists each missing item once and returns empty when everything is present.

Elsewhere, the frame sheet gains the Kry pages for type 48. That work is separate, but it belongs with this change so that the frame record's settings can actually be edited.